"复制到多个账套" can only copy the selected voucher templates into account sets on the server the user is logged into. Users need to copy templates into account sets on another SQL Server, giving that server and its sa password. Without this, moving templates between servers needs a manual export and import.

Today FomJM::copyInto passes only the target names on to runCopy. runCopy builds the CopyConversation request from the login's server, sa password and source account set, plus the targets, the selected templates and the lock timeout. So every target is assumed to be on the login's server. The chooser in App::copyToMany is starting to return a server and password along with the targets. That choice has to reach the conversation, which will handle another server by exporting and importing through an in-memory package.

In this file I only thread targetServer and targetPassword through copyInto and runCopy into the Request. The header gives both parameters empty-string defaults. That way copyRun, which copies into the login's own target, keeps calling runCopy unchanged, and an empty server still means "same server". The password goes with the server because the other server has its own sa login. A test should pin down that an empty server takes the existing path, and that a named server checks that server's version too and copies through the package.